Several device test suites each carry their own small copy of a helper that walks the emulated drive's trace and picks out the vendor commands matching a given ATA command and FEATURES sub-command. The BBT table tests have one called Vendor, the CE map/erase tests have one called Sent, the boot jump tests have a free-function Vendor, and the timing window tests have a Count. The copies are identical in logic but differ in name and shape. I want one shared way to ask the test station which drive commands it saw, so the suites stop drifting apart and new tests don't paste a fifth copy.

Today the BbtTable fixture defines a static Vendor that takes an EmulatedStation, an opcode and a sub-command. It loops over s.Drive().Trace() and keeps every TraceEntry whose request.command and request.features both match. The boot-jump tests have the same thing as a free function. The CE map fixture calls it Sent, and the timing-window fixture has a Count variant that returns only a tally. The cause is simply that the station exposes the raw drive trace but no filtered view of it, so each suite wrote its own.

EmulatedStation already owns the drive, and it already has a Sent(head) query for front-end CDBs. The natural home is a sibling const query on the station that returns the matching TraceEntry vector, which I'll call DriveSent(command, features). I could make it a free function in a shared test header, but that only moves the copy. Putting it beside Sent keeps the two "what went out" views together. It also lets it read drive_ directly. I return the entries rather than a count, so the timing-window assertions become .size() comparisons. Tests that inspect request.count, lbaHigh, lbaMid, lbaLow, dataHead or atMs keep working unchanged.

In this file I delete the Vendor member from BbtTable and switch its three callers: the chunked read check on 0x21/0x7F, the page-unit write check on 0x31/0x81, and the third-BBT round trip on 0x31/0x48 and 0x21/0x47. The other suites get the same treatment. In the boot-jump file, the comment above the old free function should probably go too, or move to the new declaration. The filter has to stay exact, with both fields equal and order preserved, since tests index by position (reads[4], writes[2], jumps[1]).

No new test is really needed, because the existing assertions pin the behaviour. They check the read, write and jump counts and field values against fixed expected numbers. If any count shifts, the shared filter differs from the copies it replaces.